Captures are held in memory today, so the largest capture is bounded by the machine's RAM, and asking for more just fails with "Memory allocation failed". Captures should be written to a file in the capture directory and limited by that disk's free space, leaving room for the decode of the capture beside it. If the disk fills during a run, the capture should end and keep what it already holds, still decodable, and say why. The next capture, or shutdown, should give the file's space back. This lets long captures run on ordinary machines.

Right now requestCapture frees the last capture's vector and resizes buffer to bufferBytes of the request, with a head reserved in front. When that allocation throws bad_alloc it sets statusNoMemory and returns Trequest::noMemory. largestCaptureForThisMachine sizes the limit from physical pages. Once captureDone is set, takeCapture shifts the bytes down over the head and trims the vector. The tests pin all of this by forcing allocation failures and checking that the run is refused with an empty capture. Memory is the wrong thing to bound a capture by: a long capture competes with its own decode for RAM, and there is nowhere to send the bytes when RAM runs out.

I am moving the bytes into a TmappedFile in the capture directory. spoolDirectory overrides TmappedFile::captureDirectory(), which lets a test point the run at a small mounted disk. The limit becomes largestCaptureFor(freeBytes). It divides the free space between the raw bytes and the store of their decode, then rounds down to sizeGranularity and caps at largestCapture. The cases to pin: 1<<40 still gives 0xFFFFFC00; 5 MiB gives exactly 1 MiB; one byte less drops a granule to (1<<20) - 1024; 5119 gives 0. largestCaptureWithRoom should equal largestCaptureFor of the disk's room.

I could preallocate the whole file at request time and refuse the request the way noMemory does now. That would reject captures that would have fit once the user stopped early. It also does not cover space taken by other writers during the run. So the request always succeeds: it drops the last file and makes a new one lazily, when the first bytes arrive. When a write finds no room, the run ends, hardwareStatus becomes statusNoRoom, and cutShort() reports the directory and the system error, for example "<path>: No space left on device". A later request clears statusNoRoom back to statusReady with the same compare-exchange that used to clear statusNoMemory. The device itself is untouched, so hardwareChanged must not fire.

Edge cases. Because the file appears only with the first bytes, capturedBytes() is valid only once captureCount is above 0, so the live-decode test has to wait for that before taking the pointer. A short run must still leave buffer.size() equal to captureCount, start with streamMagic, and decode: more than 100 rows is a fair bar on a 1 MiB disk filled to leave 300 KiB. The kept count must not exceed the room that was left, and must come within two captureBlocks of it, since only the block that failed is lost. A run that never started must leave the buffer empty. When the thread is destroyed, the file has to go, so the disk's room returns to what it was and the directory is empty.

Elsewhere, takeCapture disappears. Readers use buffer.data() and size(), and TexThread::startDecode takes a pointer and a length instead of a vector. The capture sink's captureEnded gains the reason, and the dialog shows "No room left for the capture (...)". The allocfail helpers are no longer needed in these tests. The header comment describing the request, run and hand-over contract must be rewritten too.

The tests should pin the new sizing numbers, and a full-disk run through TsmallDisk, skipped when no file system can be mounted. That run should check the status, the reason text, the kept length, that the bytes decode, recovery after the filler is removed, and cleanup on reset. expectWhole should also assert an empty cutShort().